The reference-order test for grid sorting misses some awkward inputs. Its hand-picked keys have no bare prefix of a text-plus-number key and no pair of same-length words that differ only in their last letter. The test should cover these cases so that regressions in how such keys sort against their neighbours get caught.

The orderMatchesReference_data test feeds every sort style (including time, custom by length and custom without a comparison) a list of hand-picked keys plus 400 generated ones from mixedKeys. The hand-picked list already covers "Lauf 9"/"Lauf 10" in various cases, numbers, dates, umlauts and "abc"/"ABC"/"ab"/"abc1". It lacks a key that is just the text part of a natural-sort key, with no number at all, such as "Lauf". That is where a comparer that splits text and digits probably walks off the end of one string or misorders the shorter key. It also lacks a word that differs from "abc" only in its last letter. So plain lexical ordering of equal-length words is never checked against the prefix and case variants.

I only widen the data by adding "Lauf" after "LAUF 10" and "abd" before "abc", and I reflow the initializer to fit. I do not add a separate test row, because each key then runs through every style at once. Putting "abd" before "abc" also means the input is not already in order, so the sort has to move it. The reference comparison stays the same. If it fails, the sorter needs fixing, not the test.